An RTSP exchange can outlast the configured receive time-out. Each chunk the server sends restarts the wait, so a server that trickles its answer a few bytes at a time keeps a request pending without limit. The short wait that Close sets has the same weakness, so a slow peer can hold up TEARDOWN and shutdown. A request that is only partly written is treated as a failure. Each exchange, meaning sending the request and reading its whole answer, should be bounded by one time limit counted from its start. Close should end a running exchange and TEARDOWN promptly.

Today CBaseRTSPClient owns a raw socket and does everything itself: resolving the host, a non-blocking connect polled in kPollStepMs steps, a single ::send per request, and two receive loops. In ReceiveResponse, every successful recv sets deadline to SteadyMs() plus receiveTimeoutMs_, which the code's own comment describes as matching SO_RCVTIMEO. So the time-out only bounds the gap between bytes. Content-Length can allow up to kMaxResponseSize, so a peer sending one byte just under the time-out can stretch a single exchange very far. Close lowers receiveTimeoutMs_ to kCloseReceiveTimeoutMs, but that too only limits each gap, and TEARDOWN is still awaited after a stop. SendRequest treats a short ::send as failure and relies on SO_SNDTIMEO, which does not share a budget with the receive. The interleaved path already treats its deadline as bounding the whole wait, so the two transports behave differently.

I want one deadline per exchange. Exchange takes it at the start, passes it to the send, and passes it to whichever receive runs, so the receive time-out becomes a limit on the whole round trip. The stop check becomes a giveUp predicate that is true once a stop is requested, except for kRtspTeardown, which keeps TEARDOWN's behaviour after a stop. For Close to shorten the wait, the connection's SetReceiveTimeout has to cut a deadline that is already in use. I need to make sure ExchangeDeadline and WaitLeft honour that, rather than only affecting the next exchange.

I could patch the deadline reset inside the existing loops, but the class is doing socket work, response framing and interleaved demultiplexing all at once, and the interleaved state (demuxer_, pendingResponse_, drop counters, rtpChannel_) sits next to session logic. I'll move the socket into a connection object. It will handle connect, a send that loops over partial writes up to a deadline, a bounded read, and the header-then-Content-Length receive. It also takes over the serialisation of writes that sendMutex_ gave, so requests and RTCP frames stay whole. The interleaved state goes into a reader that becomes the demuxer's sink, so the client no longer derives from CInterleavedDemuxer::Sink. The client keeps the RTSP logic, the trace text and the warnings in RunInterleaved. The connect failure text comes back as a string, so the "reason: RTSP host:port: …" trace line keeps its form. kMaxHeaderSize and kMaxResponseSize stay public on the client as aliases, so any callers keep compiling.

Edge cases: Open still refuses while a connection is open. Close now also resets the reader with a null user, so a frame that arrives late cannot reach a departed user. The read buffer is sized lazily on first Read instead of in Open. SendRTCPPacket now rejects non-interleaved sessions before building the frame, and gives each frame its own deadline of now plus sendTimeoutMs. Whether it still fails cleanly on a closed connection depends on the connection's Send, which I need to check. A zero WaitLeft must end the interleaved receive loop, not spin.

Other callers change with it. KeepAliveCheck and RunInterleaved switch to the connection's clock. Run hands the SETUP channel to the reader. The framing-loss and closed-connection warnings read their state from the reader, which now issues the drop warnings itself. The header loses the mutex, vector and demuxer includes and the removed members.

Tests should pin down four things. A server that trickles an answer slower than the whole time-out must make the exchange fail within about the receive time-out, not per gap. Close during such a trickle, and during TEARDOWN, must return within roughly kCloseReceiveTimeoutMs plus the join margin. A request written in pieces must go through whole. In interleaved mode, an answer that arrives amid RTP frames is still found, late answers and server requests are ignored, and RTCP is refused when the session is not interleaved.